When threads of one process keep calling for the lock again at once, every release still wakes a waiting thread that finds the lock already retaken. Each of these wake-ups is wasted work. Releases should stop waking waiters in vain. A starving waiter should still get the lock, without hand-overs piling up.

The lock's header comment says this today. A thread that gives the lock up while another thread of the process waits keeps the system-wide part for that thread, unless another process waits. A thread that has waited kStarving is handed the lock at the next release. Busy threads call again at once, so a woken waiter often finds the lock taken, sleeps, and is woken again on the next release. Every one of those wake-ups is for nothing. A hand-over also costs a wake-up while the lock lies unused, so I want at most one per kStarving.

So I plan a barged state, FBarged. It is entered when a woken waiter finds the lock retaken. While it holds, releases wake nobody, and that waiter looks again every kSentinelRecheck. I prefer this to waking on every release because the cost then stays bounded whatever the release rate is. I still need to check how the state is left: by a hand-over, or when the waiter gets the lock.

A test should pin down three things. Under constant re-acquisition, wake-ups stay roughly at one per kSentinelRecheck. A waiter past kStarving is still handed the lock. There is at most one hand-over per kStarving.